Several source files each decode a square's piece from the three code planes (slide, kkrq, diag) in their own way. Some fail on a corrupt code and some do not. The wrap-around 32-bit add and subtract are also written out by hand in more than one place. I want one shared decoder, in an unchecked and a checked form, and one set of wrap-around helpers, used everywhere. Behaviour and the exact fatal-error texts the tests compare must not change. Declarations that only the tests use should be marked as such, so readers know what the engine itself depends on.

Today the piece on a square is decoded in at least four places. The move-playing code has a private pieceOnSquare that builds the code and passes it to pieceCodeTab. The move generator has its own inline pieceCodeAt and an unchecked pieceAt that indexes pieceCodeTable directly, and originSquareTest there wraps pieceCodeAt in pieceCodeTab. squareContentOf builds the code again from bit masks, and the same source file keeps a constexpr codeOfSquare. The code computed is the same in each copy, but whether a bad code is caught depends on which copy runs. The wrap-around arithmetic has the same problem: millisBetween casts through uint32_t by hand, the path code has anonymous wrapAdd and wrapSub, and the node counter does its own cast.

I will move pieceCodeAt and pieceAt into this header next to pieceCodeTable, both constexpr, and add a checked variant beside them. The checked one reads the code and, for the two values three bits can hold that name no piece, 0 and 4, defers to pieceCodeTab. That keeps the failure text byte for byte: the bounds message for 0 and the undefined-element message for 4. A code above 7 cannot come from three bits, so that branch of pieceCodeTab never matters here. For the six valid codes it indexes pieceCodeTable directly. I still need to confirm that pieceCodeTab returns the same entry as the table for those codes, which it probably does.

Making everything unchecked would be simpler, but then an inconsistent record in playMoveWorker or squareContentOf would silently read as a Pawn instead of failing, and the tests pin those messages. Making everything checked would put a branch into the generator's hot loops, where a consistent board is guaranteed. So I keep both forms. The generator keeps pieceAt. The move player, originSquareTest and squareContentOf switch to the checked form.

The checked decoder takes squares 0..63 only, since shifting a 64-bit word by 64 or more is undefined. squareContentOf already guards this: for a square below 0 or at 64 and above, its mask is zero, so it returns Empty before any decoding happens. playMoveWorker decodes only when the destination's occupancy bit is set. I will state the 0..63 requirement in the comments.

For the arithmetic I include Struct/IntegerOps.h here and have millisBetween call wrapSub. The path code drops its private copies and uses the shared wrapAdd, wrapSub and wrapNeg, and the node counter uses wrapAdd. Along the way the path and generator sources pick up their "Extras" headers for declarations that were split out. I will mark operator==, squareContentOf, fiftyMoveReached, isCastle, isEnPassant, setMoveTactical and deadlineReached as tests-only in their comments. I will also add comments saying the fixed error texts, with their embedded locations, are literal strings and do not refer to lines in this tree. codeOfSquare and the other local copies then go away; I still need to check that nothing else references them.

Tests should cover the following. The checked decoder on a square whose planes give code 0, and one that gives code 4, must produce exactly pieceCodeTab's messages. All six valid codes must decode to the same piece through the checked decoder, the unchecked one and pieceCodeTab. squareContentOf must still return Empty for squares 64 and above. millisBetween must still give the right difference across the int32 wrap, for example from just below the maximum to just above the minimum. A static_assert on pieceAt would confirm it stays usable in constant expressions.